Two rough edges in the shared command support. First, every bad row selection gets the same message, "no rows X in a list of N", even when X is not a number at all, when it is a backwards range like 5-3, or when only part of the range is past the end. The text is also echoed raw, so control characters in it reach the terminal. Second, at the end of a run the report file is written only after results are printed to standard output. If that pipe is closed, the report can be lost, and a failed write to stdout still exits with success. Both should be fixed.

ParseRows handles each comma-separated part by splitting on a dash and parsing one or two integers. It then rejects the part with a single UsageError built from the raw bytes of the part. That one check covers several different mistakes: a non-numeric part, too many dashes, a row below 1, a reversed range, and a row past the end. The user cannot tell which one they made. I want to split it into three cases. Malformed or below 1 gives "not a row or a range of rows". Reversed gives a message that suggests last-first. Past the end names only the rows that are actually missing. That first missing row is the larger of first and count+1, and when it equals last I write it as a single row. I will run the echoed text through EscapeControls before turning it into a QString, so terminal control bytes never go out.

In Finish, the CSV report goes to a file only after PrintResults has written to stdout. If stdout is a closed pipe, that write can fail first, and the report file is the durable record of which devices were touched. So I will write a real file report first, and keep the stream case where it is. After printing, I will check StandardOutputWritten and return 1 if the output did not get through. The write still sits inside the existing CommandError catch, so file errors are handled as before.

Tests should cover each row message: "abc", "0", "5-3" (expecting "write 3-5"), "3-7" with four rows (expecting "no rows 5-7"), and "5" with four rows (expecting "no row 5"). Another test should check that the report file exists and the exit code is 1 when stdout is a closed pipe.